A date pattern with no date in it, such as "zz" or "mm_jj_hh_mn", is accepted silently. Every line is then dated 01/01/1900, and a run over a period around that instant gives nonsense rows. Leaving the pattern field should warn, in a box, that the pattern is refused.

Today the pattern fields only correct what is typed. The time-pattern test shows the date-time field being rewritten to "aaaa_mm_jjhh:mn", but nothing checks that the pattern in force can read a date at all. A pattern like "zz" gives no year, month or day, so parsing probably falls back to the epoch default, 01/01/1900. I want the exit of the field to check the pattern that is actually in force. That is the date-time pattern with one date column, or the date column's pattern with two. The time field's exit already corrects the date-time field, so it has to run the same check. A pattern that is a time alone must still pass, and so must a date alone such as "jj/mm/aaaa".

The warning should say " Format refusé : le format de date <…> ne contient pas de date : il lui faut l'année…". It goes in a box, so the user sees it at once. I also plan the same rule in the run and in batch mode, so a hand-edited description fails before any file is read instead of writing an empty result. The window test types "zz" and expects exactly one box. It then types "jj/mm/aaaa" and expects no new message.